When a player hosts a game and closes the window or switches to another game, the players who joined only find out after a failed rejoin attempt. They should be told straight away that the host ended the game, and their windows should stay open.

Clicking an invite link while in a game drops the current game before the new one has answered. The player should stay where they are until the new game answers.

A port that is already taken should be explained in the window, not by an unexplained failure. The tally should also be saved before the program waits on the network at exit.

Today a hosting window that closes just goes away. Its engine stops and the joined clients see a dropped connection. As far as I can tell they then start rejoining, and only when that is refused do they learn that the host ended the game. Switching games through leaveGameFor has the same gap: the hosted engine is replaced or reset without anyone being told. I want the host to announce the ending itself. I'll hook Tchat::ended: when server_->listening(), call session_->giveUp() for the own client and then server_->announceEnding(). In leaveGameFor I'll check listening() once, store it as `hosted`, announce if it is true, and reuse that value when deciding whether to make a fresh TServer. Putting the announcement in the engine means it goes out over the connections that already exist. The clients' routes table needs a HostEnding verb to receive it.

The destructor has an ordering problem. It resets reach_ first, and that may wait on the router. The tally is only saved at the very end, after the session is gone. I'll save the tally first, so what the player keeps never depends on the network. After that I'll let portmap::finishRouterJobs() give the router a bounded moment to take its forwarding back.

Port handling is uneven. listenOn turns the engine's exception into a player-worded ESockException and throws it. From hostGame, the header says that exception leaves the current game running, but the dialog is simply gone. On the command line, the "Loading…" line is printed before we know whether listening worked. I'll change listenOn to return an optional. hostGame then reopens the host dialog through showPortTaken, with the portInUse words and a free port near the requested one. The command-line hostpress writes connectionwords::portInUseOnCommandLine into the chat and then throws. It prints the loading line only after the port is bound, so in Host mode processparams must not print it earlier.

Invite links currently call joinGame, which leaves the current game at once. If the new host doesn't answer, the player has nothing left. When session_->connected(), I'll use a JoinProbe to open the connection first. If it answers, I hand its link and the bytes already read to joinGame, which then calls joinOver instead of joinpress. If it fails, I print the last paragraph of the reason followed by "You stay in this game." The probe is destroyed from its own signal, so I'll use release()->deleteLater(). leaveGameFor resets gameTried_ so a pending probe can't pull the player into a game after they have left. The confirmation question should promise this only when followInviteLink will actually probe. That means connected with a non-empty last name; with no last name the join dialog opens instead. I'll also append session_->leavingEndsTheGame() when it has something to say.

The lobby link currently connects right after hosting or joining, even when the host name can't be resolved. I'll connect only once hostKnown() is true, or wait for hostResolved. The waiting connection is dropped in leaveGameFor so the lobby hears only about the game it started. The lobby port comes from LobbyConfig instead of the fixed constant. I'll also read an optional dispatch tick from the environment for the latency benchmark.

Tests should check the following. A joined client whose host process is terminated shows "The host has ended the game." well within a second. It never prints "Connection lost. Rejoining...", nobody's program ends, and the window stays with hosting and joining available. Closing a hosting window does the same for its players. A taken port in hostGame reopens the dialog and the game goes on. An invite to a game that doesn't answer leaves the player in their current game.